The test for whether a cell index names a real playing cell (at least zero and below the geometry's cell count) is written separately in several engine files. Here it is a private InGrid helper. Elsewhere the same one-liner appears as IsPlayingCell, OnGrid and Playing. The copies agree today but are easy to let drift, and the differing names hide that they mean the same thing: a playing cell, as opposed to the spare records stored after the cells. I want one shared, documented definition that every clue toggle and check uses, with no change in behaviour.

In this file, the toggle functions for comparison marks, odd/even cells, odd pairs, quad clues and distance clues, plus IsLineClueListed, guard their cell arguments with a file-local InGrid. InGrid returns true when the cell is non-negative and less than geo.NCells. Other engine files do the same test under other names: a private InGrid in the checking code, IsPlayingCell in anonymous namespaces in the selection and unit-check code and in the puzzle-pieces setup code, OnGrid in the battleship code, and Playing in the twins code. None of them shares a definition. So every fix to what counts as a real cell would have to be made seven times, and the mixed names hide that the check is always the same.

I will put one inline IsPlayingCell in the geometry header, next to ShapeCodeOfGeometry and IsValidGeometry, since it depends only on GridGeometry. I'll add a short comment saying that it separates a playing cell from the records stored after the cells, or from no cell at all. I choose IsPlayingCell over InGrid because it says what is meant. The grid record holds entries past NCells (puzzle pieces use spare records after the unit summaries), so "in the grid" is misleading, while "playing cell" is precise. I considered keeping the local helpers and only renaming them, but that keeps the duplication, which is the actual problem.

In this file I drop InGrid from the anonymous namespace, which then holds only SamePair. Every call site switches to IsPlayingCell with the same arguments. The other copies go as well. The private InGrid in the checking code must be removed, or it would sit next to the shared name and confuse readers. The local IsPlayingCell definitions in the selection, unit-check and pieces files have to go, or they would clash with the header's inline function and make calls ambiguous. OnGrid in the battleship code and Playing in the twins code are replaced at each use. I still need to confirm that each of those files reaches the geometry header through its includes. The pieces setup file also drops its own kMaxPieceCells in favour of kMaxPieceDigits from the puzzle-pieces header, so it gains that include. I should check that this constant has the same value, because it bounds piece sizes in PuzzlePieceRecords and CanAddPuzzlePiece.

The edge cases stay as they are. A negative index, such as a -1 sentinel for "no cell", is rejected. An index equal to NCells is rejected. Indices past NCells, which point into spare records, are rejected. In ToggleDistanceClue, the LineOf comparison still runs only after both cells pass, so it never sees an out-of-range index. In ToggleQuadClue, the requirement that the chosen cell be one of the four is untouched. Because the comparison is identical, no caller's behaviour should change.

A test should exercise the shared predicate at -1, 0, NCells-1 and NCells. It should also confirm that the toggles still return 0 for an out-of-range cell, for example ToggleComparisonMark with cellB equal to NCells, or IsLineClueListed with a negative cell returning false. A build of every file that used a local copy will catch any leftover definition or missing include.